Undo and Redo in the record list lose track of observer marking. If I delete marked rows and then undo, they come back looking marked even when the marking has since been cleared, or unmarked when a marking has been made since, and the joining lines leave them out. Redoing the delete leaves their points in the lines. Undoing or redoing a record edit puts back the marking and colour from when the edit was made and leaves the joining line at the old point. Marking should always reflect the observer's marking as it is now. Also, deleting several records still asks under the title "Delete This Record?".

Right now `DeleteRowsEdit::Apply` only calls `PutBack` or `SetAside`. The only place that takes marked rows out of the joining lines is `cmdDelete_Click`, and it does this once, at the first delete. On Redo the rows are set aside again, but their entries stay in `MarkList`. On Undo the rows come back with whatever `Marked` and `PunktFarb` they had when they left. That can be a marking that no longer exists or one that has since been replaced, and no line entry is made for them. `ChangeRowsEdit` is worse: it writes whole snapshot rows through `UpdateRows`. So Undo or Redo of an edit restores `Marked` and `PunktFarb` from the moment of the edit, and a marking made or removed in between is undone as a side effect. If the edit moved JD or Mag, the joining line keeps the point where it was.

I treat marking as not part of any undoable edit; it belongs to the present. For deletes, I move the "collect the marked rows, set aside, follow each out of its line" sequence from `cmdDelete_Click` into a small helper. Both the first delete and Redo then go through the same path, and the controller simply calls it before pushing the command. For Undo, after `PutBack` I read the rows back by id and rejoin each one to its observer's marking as it stands. The marking side now records each marking (code, number, colour), so I can find the latest one for the row's `Init`. When there is none, or `ObserverMarked` is off, the row gets cleared and recoloured by band. When there is one, the row takes that marking's number and colour, and its entry goes into `MarkList` in JD order within that marking. Then `UpdateRows` writes the rows back.

For edits, I could store the marking in the snapshots and try to patch it, but that still fights any marking made later. Instead I apply only the fields that differ between the from and to snapshots, onto the row as it is now, read with `RowById`. Every field except `ID`, `Marked` and `PunktFarb` is eligible, and that includes `Edited`, JD, Mag and Error. If a row has since been deleted, `RowById` comes back empty and I skip it. An unmarked row gets its `PunktFarb` recomputed with `BandColor`, because Faint, Band or Valid may have changed. A marked row keeps its marking colour. I then call `FollowMarkedRow` with the JD and Mag from before the change and pointers to the new values, so the line point moves with the row. This probably relies on `FollowMarkedRow` accepting those optional outputs, which I need to check.

There is one subtlety in the edit path. I copy the current row before changing anything, so that the old JD and Mag passed to `FollowMarkedRow` are the values actually in the table, not the values in the snapshot. Those can differ if something else moved the row in between.

Separately, the delete confirmation uses "Delete This Record?" even when the question says "these N records". The title should follow the count, with "Delete These Records?" for more than one. The existing test that checks the prompt needs a per-case title.

Tests should cover these cases. Delete a marked row, undo, and check that it is back in its line in JD order with the current marking colour. Delete, clear the marking, undo, and check that the row comes back unmarked in band colour. Delete, undo, redo, and check that the line entry is gone again. Edit a row's JD, mark its observer, then undo the edit, and check that the mark stays and the line point moves back. Finally, check both confirmation titles.